The options screen still runs as a bare plain screen. It cannot be drawn from its own GUI layout, and the settings it holds are private copies of fullscreen, sound and music volume, and custom cursor. The frame code reads those settings from the runtime's shared settings record, so a change made on the options screen never reaches it. The options screen should run as a modal placeholder screen built from its own layout, with rows back to the caller, to the main menu and to the map. Its settings values should be the same values the rest of the runtime reads.

Today TOptions derives from TPlainScreen. Its constructor passes a small table that maps "OK", "MENU" and "MAP" to 0, 1 and 4. It keeps its own ints for fullscreen, soundVol, musicVol and customCursor. It also holds an ekran pointer and showPer/dShowPer floats, and mainloop sets and clears ekran around runPlain. The frame code reads the settings from the record in app/settings.h, so the screen's private copies and the runtime can drift apart. That split is the root problem.

I'll move TOptions onto TPlaceholderScreen, as the other modal and top-level screens are moving. It gets a kOptionsScreen descriptor naming the options GUI file and its controls, including the volume, fullscreen and cursor buttons. It is built as kModal. OnClick wires OK, MENU and MAP to goOk, goMenu and goMap, which leave with 0, 1 and 4 respectively, so callers keep the same return codes. mainloop just returns run(caller). I drop ekran and the show fields because the placeholder base probably owns the caller and the animation; that needs a check, including for any outside readers of Options->ekran. The settings become references bound to Settings. That keeps every existing use of the member names working without copying values back and forth. The cost is that the class can no longer be copy-assigned, which should be fine for a singleton.

The constructor resets Settings to TSettings{}, so a freshly built options object starts from defaults, as the old in-class initialisers did. Tests should pin down three things. The three clicks return 0, 1 and 4. Changing soundVol on the screen is visible in Settings. A new TOptions restores the default settings.